An export currently passes everything to the translation step through shared global state. The source folder and file name, the output name, the part name, the sheet, the directives and the log and error file paths are all written into settings or the run state, and the translator functions read them from there. Import depends on the export code for the part copy and the "From" texts. That makes runs hard to follow and to test, and lets one run's values leak into the next. Each export should hand its translation everything it needs directly and get the result back.

Today `ExportPart` splits the host's path into a folder and a file name and writes both into `settings.sourceFolder` and `settings.sourceFileName`. It names the log and error work files into `state::RunState()` and relies on an `ExportCleanUp` object to delete the source file and those two files on the way out. `RunExport` then copies form fields into settings, gated by the flags of a `KindRow` (`takesDirectives`, `takesPartName`, `takesSheet`), and calls a `translate` that takes no arguments and returns an int. The translator runner reads the log path from the run state and writes `statusText` back into it. The destination checks in `Services()` are plain function pointers that probably also read the shared source folder. Nothing a translation reads or writes shows up in its signature.

The root cause is the shared state itself. I want each translation to take one explicit `translation::Conversion` and return a `runner::RunOutcome`. The runner changes along with it: `RunCommandLine` takes the command line and the run files and returns the code, command, files and status text. The export driver then builds the conversion in one place: translator folder, source path and format, destination folder, output name and format, part name, sheet, directives, options and run files. It passes the outcome straight to `ShowTranslationResults`. One alternative is to keep the row flags and fill only the fields a kind takes. But the forms already leave empty what they do not ask for, so copying every field is simpler. The two preset booleans and `takesSheet` also collapse into a `Preset` enum with one value per kind, which is how the table actually uses them: IGES and ProE preset the part name, DXF and VDA a formed file name, and the part copy sets sheet 1.

Cleanup becomes a `naming::WorkFileGuard`. It keeps the source path and names the run files through `translation::NameRunFiles`. The batch file in the runner uses the same kind of guard. The source file must still go on every exit, including the too-long refusals and a cancelled form, so I create the guard first. The destination checks need the real output path while the form is open. The user can change the destination folder with the folder button, so the lambdas read `state::Settings().destinationFolder` at call time. They fall back to the source folder when it is empty and receive the source path for comparison. `Conversion.destinationFolder` follows the same fallback.

Edge cases: when the host path has no separator, folder and file name both stay the whole path, as they do today. Then `source.path` becomes a join of the path with itself, which probably needs a look. When `GetPartInfo` fails, the description stays `kNoSourceDescription`, the info is reset, and the formats are left alone. The SAT export goes through `ExportOptionsDialog` with `ExportFormKind::Sat` and `Services("", "")`, so its checks fall back to an empty source folder. Its no-name fallback should no longer write `settings.outputFileName`.

Other parts change too. `SourceDescription`, `SatSourceDescription`, `kNoSourceDescription` and `SheetNumberOf` move into a forms source-description header and leave the export header. The destination checks and the translations move into a translation module. The import driver switches to `translation::TranslatePartToPart` and the same conversion shape, so it stops including export headers. The run state and the settings fields that only carried values between steps should probably go, once nothing reads them.

Tests should pin down several things. Each kind maps to its form, preset and translation. The conversion carries the form's values, and the destination falls back to the source folder. The source, log and error files are removed after success, cancel and the too-long refusals. `SheetNumberOf` still gives 0 for empty or non-numeric text. The SAT fallback path is formed from part name and sheet without touching settings.